When some songs have no title key yet, the overlay's song list read goes through the library twice and hands over no batch until both passes end. The file lookup, which otherwise starts on each batch while titles are still being read, then has to wait for the whole read, so building the list with keys missing is slower than it should be. The titles should be read once, and each batch handed on as soon as it is whole, in either case. The title order should still come out, and the packed list should be the same as it is today.

Today TvTitleRead::Read takes two paths. When every title key is there, it walks the title index chunk by chunk, and each batch is a run of title order that goes to AfterEachBatch once it is whole. When keys are missing, ReadKeys first reads each song's rowid, stored key and id in rowid chunks. It keeps the titles of keyless songs in titles_ and makes their keys with MakeMissingKeys. Ranks then sorts the entries, and PlaceRows reads every row a second time, again in rowid chunks, and drops each one into its ranked slot. Because a row's slot can land in any batch, no batch is whole until the end, and the header says so: with keys missing, a batch is whole only at the end. So TvSongListRead cannot overlap its file lookup with the read, and the song table is read twice.

My plan is to read the rows once, in rowid chunks, straight into batches with AppendRow. Those batches are in rowid order, so they can go to AfterEachBatch right away. I keep each row's Entry beside it, with the stored key and id in text_. After the read, the missing keys are made from the titles that already sit in the batches, and the entries are sorted. Instead of moving rows, Read returns the title order as a vector of places, each place being batch * batchRows + row. That forces a new signature, Read(into, order). The order stays empty when the index walk already gives title order, so the callers can tell the two cases apart. I could keep moving rows into title order after the sort, but that would copy every row again and still hold the batches back. Handing out the permutation is cheaper and keeps the early handover.

The place formula only works if every batch except the last holds exactly batchRows rows. AppendRow already closes a batch at batchRows, and the header should state that guarantee. Entry gains titleNull, because the old Missing record goes away. missing_ becomes a list of entry indices whose titles are read back out of the batches, so the query has to select the row columns (kRowColumns) next to rowid and the key, and MakeMissingKeys has to find the title among them. That column position still needs checking. ReserveEntries probably sizes entries_ ahead of the read. The sort can use more cores once there are enough songs, and kLeastSortedPerCore sets how many songs each extra core needs. Since places are uint32_t, the row count has to stay within that range, as it effectively did before with the ranks.

On the reader's side, TvSongListRead keeps titleOrder_ next to titled_. PackBatches can no longer pack one batch per core. Instead it packs runs of batchRows places of title order. TitledRows counts the rows, either from the order's size or from the batch sizes when the order is empty. PackRows resolves each place through the order when there is one. Batches can be released as they are packed only when the order is empty; otherwise any run may reach into any batch, so they are all kept until the end and cleared afterwards. The header comment describing the read steps needs the same update.

The consistency rules stay as they are. Each chunk continues from the last rowid or key read, so a song added or removed during the read may be missed, but none appears twice. A failure still throws platform::BasicError. An empty library gives no batches and no runs, and the packing loop has to cope with zero runs. A last batch that is partly full has to come out right in both TitledRows and the place arithmetic.

A test should check these points. With keys missing, AfterEachBatch fires for each whole batch while the read is still running. The batches come out in rowid order. The order is a permutation of every place, and it follows title key, then code, even when keys are missing or titles are null. With all keys present, the order is empty. Finally, the packed list for a library with a partial last batch matches the order the old two-pass read produced.